The node benchmark's "wide" runs only release the hold on the block path, so whether they use the wide step is left to the dispatch. If it picks blocks, both halves time the same path. Each half should be pinned to its own path, so the wide-over-plain ratio and the equality check mean something.

Today the benchmark calls HoldToBlockPath(false) before its wide Calculate and HoldToBlockPath(true) before the plain one. False does not mean "take the wide step". It only clears HeldToBlocks, so ChangeCountsWhereWide, StepMeshesWhereWide and WideStepPreferred fall back to HWY_DYNAMIC_DISPATCH. In a build for one instruction set, like the page's, that dispatch might prefer the block path. Then both timed runs take blocks, the ratio is about one, and the tally and final-state check compares a path with itself. Only the ...InWideVectors calls always run wide, and Calculate does not go through them directly.

So I am replacing the bool with a three-way hold: as chosen, blocks, or wide. When the hold is wide, the WhereWide functions call ChangeCountsInWideVectors or StepMeshesInWideVectors themselves, and return true. StepMeshesWhereWide must also fill living from the count the wide call returns, and WideStepPreferred has to report the hold. The benchmark then holds Wide, then Blocks, and resets to AsChosen after each repetition. The test helper maps its blocks flag to Blocks or AsChosen, so the tests behave as before. A test should check that a Wide hold takes the wide path even where Preferred is false, and gives the same tally and random state as Blocks.